Logs written in Apache's vhost_combined layout put "name:port " in front of every common-log line, and the parser does not understand that. It takes the virtual host for the client and then finds four fields before the time stamp instead of three, so such lines are misread or dropped from the counts. Lines with this prefix should be counted exactly as if the prefix were absent, and the virtual host should be kept with the record. No line that has no such prefix may be read any differently than it is today, including IPv6 client addresses that also contain colons.

Today `ParseLogLine` and `IsPageRequest` treat the first blank-separated field as the client host and expect ident, user and then "[" with the stamp. `ParseCountedLine` has a fast path that finds the first blank and checks `IsUsualStamp` right after it. On a vhost line the stamp comes one field later, so that check fails and the line drops to the slow path. The slow path then reads "name:port" as the host and the rest of the layout no longer fits. The cause is simply that the prefix shifts every field one place to the right.

I would rather detect the prefix from the shape of the line than add a format switch. A new `VirtualHostPrefixBytes` decides this. The first field must be at most `kMaxFieldBytes` long and contain no white space. It must end in ":" followed by 1 to `kMaxPortDigits` digits, with a non-empty name before the colon. After its blank, exactly three non-empty fields, each ended by a single blank, must lead to the first "[". A common line has only client, ident and user before "[", so from its first blank only two fields remain and it can never match. That matters for an IPv6 client such as "2001:db8::80", which otherwise looks like name:port. `IsPageRequest` and `ParseLogLine` then judge whatever follows the prefix.

`ParseCountedLine` needs care. A prefixed line never passes the usual-stamp check, because three fields stand before its "[", so only the fallback path has to look for a prefix. The fast path must still clear `record->vhost`. Otherwise a reused record would carry a stale value. `LogRecord` gains the `vhost` view, and the header comments on what points into the line need updating. The existing `IsCommonPageRequest` and `ParseCommonLine` logic stays as it is, applied to the rest of the line.

The edge cases I want covered are these. A named host and a bracketed IPv6 name with a port must both work. A port of five digits is accepted and one of six is not. An empty name, an empty port and a non-digit port are all rejected. A double blank makes an empty field and is rejected. A client containing a blank gives four fields and is rejected. So do two fields, and a user glued to "[" as "-[". A tab inside the name rejects the line, and a name of 118 'h's plus ":80" is accepted while 119 goes over the field limit. Finally, an ordinary line with an IPv6 client must stay unprefixed.

For each case the test should check that `VirtualHostPrefixBytes` returns the expected length, the vhost plus its blank, or 0. `ParseCountedLine` on the whole line must succeed exactly when it succeeds on the line without the prefix, and it must agree with `IsPageRequest && ParseLogLine`. When it succeeds, `vhost` must match the expected value, and `host` and `path` must equal those from the prefix-free read. That pins down "read as if the server had written it without".

A second test supports the claim that nothing else changes. It reads every ".log" file under the hand-made test logs and under `TOVEX_REAL_LOGS_DIR` with `LineReader` and `kMaxLogLineBytes`, and asserts that no line has a prefix. It also requires that more than ten logs were actually read, so a missing directory cannot make it pass on nothing. This needs the filesystem, fstream and iterator headers plus the line reader.